Text mail and binary mail each prompt for the recipient ID separately, and each has its own copy of the trimming, the member check, the "not registered" message and the return to the main menu. The two copies can drift apart. Both commands should ask for and check the addressee in exactly the same way, so the behaviour stays consistent and any later fix reaches both.

Right now mail() and binaryMail() each call ask with the same recipient prompt. Each callback trims the answer, stores it in the record's to field and checks it with data_.member. If the ID is unknown, each one says the same message, calls flushTypeAhead and drops back to mainMenu. The only real difference is which record gets filled and which group or title step comes next. Having the block twice is the problem, because a tweak to one path can easily miss the other.

I'll pull the prompt and the validation into a private helper, askRecipient. It takes a continuation and hands it the trimmed, verified ID. Each command then builds its own MailRecord or UploadRecord from that ID and goes on with its groupMail branching as before. This keeps the asynchronous ask style intact and avoids returning a value, which would not fit the callback flow. The header needs the declaration, and probably already includes the functional header. Tests should cover both commands. An unknown ID should print the message and return to the main menu without calling the continuation. An ID with surrounding spaces should be trimmed before the member check.